In the analyte definition dialog, each list line holds a raw pointer to its analyte, and so does the list of analytes marked for deletion. If the underlying analyte list changes while the dialog is open, those pointers can dangle, and reading a line or confirming deletions touches memory that is no longer valid. Lines and pending deletions should refer to analytes by their stable identity, so a line whose analyte is gone simply has no analyte attached.

Right now SetLine stores the TAnalyte pointer in the item's AttachRole as a void*, and Attached casts it back. BtSupprimerClick pushes that pointer into deleted_, a vector of TAnalyte*. BtOKClick then dereferences each one to fetch Uid for edit.Deleted. Nothing checks that the analyte still exists in the collection that Operations() holds. A rebuild or reload of that collection while the dialog stays open would leave every one of these pointers stale.

The analyte already carries a Uid, and the edit structure sends Uids both for lines and for deletions. So I'll store the Uid as a qulonglong in AttachRole, with 0 meaning "no analyte" (a new line). Attached reads it back and resolves it through Operations().Find(uid). A lookup that fails then yields nullptr instead of garbage. I could keep pointers and add a validity check, but Find on the handle is simpler and gives the same answer.

deleted_ in the header becomes a vector of TAnalyteId. BtSupprimerClick pushes a->Uid, and BtOKClick assigns deleted_ straight to edit.Deleted. Attached's callers already treat nullptr as "new line", so they need no change. I should probably check that Find returns nullptr for an unknown uid and that 0 is never a real Uid. A test should delete a line, replace the analyte collection behind the dialog, then press OK, and confirm that the right Uids reach ApplyAnalyteEdit and that no stale pointer is read.